The storage layer is a single concrete class tied to SQLite. Every path given to the program is opened as an SQLite file. A PostgreSQL connection string such as "postgresql://..." or "postgres://..." is therefore treated as a file name, and the user gets a confusing result instead of a clear answer.

We want two things. First, the store should be split so that a second database backend can sit behind the same interface, with callers unchanged. Second, a PostgreSQL connection string should already be recognised today. In a build that has no PostgreSQL support, it should fail with a plain message telling the user to give a database file.

Today `Store::Open(path)` just forwards to `Open(path, MigrationFiles())`. That function replaces backslashes with slashes and opens an `sqlite::Connection` in `ReadWriteCreate` mode. It then runs the connection pragmas, registers the fold-case function, runs the migrations, and builds a `Store` directly. Every member, from `LoadJSON`, `SaveJSON` and `SchemaShape` to the audit, session and protocol methods, is defined on `Store` itself. Each one apart from `Close`, which locks `mu_` and closes `conn_` directly, works on an `sqlite::Connection&` through `WithConn`, `WithWriteTx` or `WithAuditedTx`. Nothing looks at what kind of string the path is. Because of the create mode, a connection URL would most likely be handed to SQLite as a file name, which is not what the user meant.

My plan is to move all of the SQLite-specific code into a concrete `SqliteStore`, declared in its own header, and keep `Store` as the type callers hold through `std::unique_ptr<Store>`. `Store::Open` stays the single factory. I don't want a backend switch inside each method, because the bodies are all SQL and connection code. I also don't want a new flag or a separate open call for the caller, because the path string already comes from the user. Deciding by the string means callers and the command line don't change. This only works if `Store` becomes an interface with virtual methods and a virtual destructor. I still need to check that header and every place that constructs a `Store` or reaches into its members.

The dispatch is a small helper that checks the spec for the prefixes "postgresql://" or "postgres://". The check is exact and case-sensitive, and I accept that. Plain file paths, Windows paths with backslashes and ":memory:" all still go to SQLite. That matters because `VerifyAuditChain` treats ":memory:" and an empty path specially. When a URL is seen, an `OpenPostgres` stub returns "открытие БД: эта сборка программы не работает с PostgreSQL — укажите файл базы данных". It is a local function, so a real implementation can replace it later in builds with `KVARTA_POSTGRES` on.

The overload that takes explicit migrations, `Store::Open(path, migrations)`, does not dispatch on the prefix. It goes straight to `SqliteStore::Open` and wraps the result back up as a `unique_ptr<Store>`. That overload is mainly for tests with their own migration sets, which are SQLite-only anyway. I'm also adding `SqliteStore::Open(path)` with the default migrations, so code that needs the concrete type can get it without a cast.

Apart from the factory, the work is mechanical but spread out. Every out-of-line definition in the audit, secrets and sessions, protocols and drafts files changes from `Store::` to `SqliteStore::`, and those files switch their include to the new header. Helpers such as `detail::AppendAudit` and `InsertProtocol` keep taking `sqlite::Connection&` and stay as they are. I also need to look at the remaining store files and any tests that name `Store` directly, so that nothing still defines or constructs the old concrete class.

Tests should cover these points:
- Both URL prefixes make `Store::Open` return the exact message above, and no file is left behind.
- An ordinary file path and ":memory:" still open, migrate and report a non-zero `SchemaVersion`.
- The prefix check rejects look-alikes such as a bare "postgres" or a scheme in a different case.
- The existing store tests pass unchanged through the `Store` pointer, which shows that the interface covers everything callers use.